Buttons loaded from Cocos Studio .csb layouts come up without their captions. The reader applies the state images and display state, but the caption text, its colour, size and font, and any outline or shadow set in the editor are all dropped. So a layout that looks right in the editor shows blank buttons at runtime. Loaded buttons should show their titles as authored, including a custom font file when one ships with the project.

ButtonReader::createNodeWithFlatBuffers currently loads the normal, pressed and disabled textures from csb::ButtonOptions and then applies displaystate, but never touches the title fields. Button has had no title at all until now. It is gaining a lazily created Label, plus setTitleText, setTitleColor, setTitleFontSize and setTitleFontName, and getTitleRenderer to reach the label. So the reader just has to feed those setters from the options: text, textColor, fontSize, then fontName. After that, if fontResource has a path that exists on disk, I pass the path as the font name. setTitleFontName already decides bitmap, TrueType or system font by whether the file exists and whether its name contains ".fnt", so the reader doesn't repeat that logic. I set the size before the font name on purpose, because the TTF and system branches read the stored _fontSize.

Outline and shadow aren't exposed on Button, so I go through getTitleRenderer and call enableOutline and enableShadow on the Label. That needs the CCLabel include. I guard each one on both its enabled flag and a non-null colour, since the color tables are optional in flatbuffers and dereferencing a missing one would crash. The outline uses outlineSize. The shadow uses shadowOffsetX and shadowOffsetY as a Size, plus shadowBlurRadius. A test should load a csb button with a caption and check the title text, colour and font size. It should also check that a missing font file falls back to the system font name, and that an image-less button sized to its content takes the title's size.